Several lines in the board test file run past the project's line-length limit. The worst are the `BRD_GetNameA` expectations in the invalid-board and null-pointer name tests. The sources around them also no longer agree with the formatter: long lines are left unwrapped, and access specifiers are laid out inconsistently. I want the tests, and the code they cover, to read as the formatter would leave them, so that a formatting check passes and later changes show only real edits.

In this test file, `InvalidBoardTest` and `NameTest.NullPointersAreRejected` each put a `BRD_GetNameA` call and its expected code, a `static_cast<std::uint32_t>` of `KVX_ERROR_INVALID_BOARD` or `KVX_ERROR_INVALID_PARAMETER`, on one line. Those lines run well past the width the rest of the code keeps to. The fix is only a wrap: I break each `EXPECT_EQ` after the call and put the cast on a continuation line aligned with the first argument. The arguments and expected values stay exactly as they are. So does the check that `length` stays at 99 after the invalid-board call.

I wrap the expressions rather than adding a local alias for the cast. A wrap changes no behaviour and leaves each assertion readable on its own. The same pass touches the other sources. The virtual board's `catchUp` assignment, the config complaint message and `CappedRecord::setLimit` all get the same treatment. The `public:`/`private:` labels in the class headers get a two-space indent. The repeated complaint strings in the config parse cases get collapsed into per-setting macros, so most cases fit on one line. The messages those macros build still need to read exactly as `readSetting` produces them. `VirtualBoard::reset` also loses its `noexcept` in both its declaration and its definition, and that one is not a pure layout edit, so it deserves a second look. No new test is needed here. The existing tests keep their assertions, and the formatter reporting nothing is the real check.